The acquisition controller reads and writes the shared profile directly from its worker threads. The upload thread polls the profile for autoUpdate and updateInterval. Clears under a running acquisition turn the profile's plotAutoscale off and back on. Changing the peak mode writes absolutePeak straight into the profile. These are unsynchronised accesses to an object the UI thread also edits, and the temporary change to plotAutoscale can leak into what the user sees or saves. The controller's threads should read settings through a published, thread-safe view. The autoscale hold should become controller state, not a profile edit. Single-threaded use with a plain profile, as in tests, should keep working.

Today CAcq keeps a CSProfile reference and touches it everywhere. SetupValues reads absolutePeak, presetMode, acquireMode, spChanPosition, spTotalCts and spChanCts. ChangeControl assigns absolutePeak. An anonymous-namespace AutoscaleHold in DeleteData and DeleteDataAndResetTime sets plotAutoscale to 0 when acquiring and puts it back to 1 in its destructor. These paths run on the controller's threads and on the upload worker, while the UI owns the profile. Those are plain field writes with no lock.

The autoscale hold is the worst of these. It writes a user preference to express a transient condition. If the user toggles autoscale during a clear, the destructor overwrites the choice with 1. Two overlapping clears can also interleave badly. I want the hold to live inside CAcq instead. I'll make AutoscaleHold a nested private class, CAcq::AutoscaleHold, so it can reach a new atomic counter m_autoscaleHolds. It increments on entry when hold is true and decrements on exit. A public AutoscaleHeld() reports whether the counter is above zero. The plot side can then consult that instead of seeing plotAutoscale flip. A counter, not a bool, means nested or concurrent clears release cleanly. DisplayHold already works this way with m_displayHolds, so this follows the same pattern. The plot code that reads plotAutoscale still needs a look to make sure it also checks AutoscaleHeld().

For the other reads, I'll route everything through an AcqSettingsSource. The controller takes an AcqSettings snapshot by value from Settings(). In SetupValues I take one snapshot for the preset block, so presetMode and the matching preset value come from the same publication and can't tear between fields. The absolutePeak read while building the control word under m_statusLock is its own Settings() call. That is acceptable, because it only feeds the control word. The write in ChangeControl becomes a ProfileWriteEvent carrying only absolutePeak, handed to m_settings->Write. The source then decides how and on which thread it reaches the real profile. I'd rather not give CAcq a mutex around CSProfile. The UI edits the profile in many places that would all have to take that lock.

Construction keeps both shapes. The CSProfile constructor wraps the profile in a ProfileAcqSettings that CAcq owns through m_ownSettings, so tests and tools stay single-threaded and unchanged. A second constructor takes an external AcqSettingsSource for the program. The rest of the class also moves to Settings(): McsMode, LoadSettings and ConnectLink. CUploadThread drops its profile parameter and asks m_acq.Settings() for deviceType, autoUpdate and updateInterval, so the code that builds it must change too. While in this area, m_nSecurityCode and m_nBatteryType become atomics, since the preferences page writes them from the UI. Retry also stops retrying once QuitRequested() is true, returning the last result at once.

Edge cases. A clear that fails partway still releases the hold, because the destructor runs on early return. When not acquiring, the hold is a no-op and the counter is never touched. The written peak mode may not show up in a later Settings() call straight away if the source publishes asynchronously. That needs a look, since the status copy is already updated locally in ChangeControl.

Tests should pin down four things. During a clear under acquisition, AutoscaleHeld() is true and the profile's plotAutoscale never changes. After the clear, including a failed one, AutoscaleHeld() is false. With a fake settings source, SetupValues reports preset values from that source, and ChangeControl emits a write event with the expected absolutePeak. The upload thread's interval and auto-update should follow the source as well.